The bounded-wait flock loop now lives twice, written out identically: once in the instance lock (window and writer) and once in the database lock code. The only differences are the name of the result enum and its first value. Any fix to the backoff, the EINTR handling or the deadline has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both lock paths use, with their waiting behaviour unchanged: the same timeout source and the same busy, failed and taken outcomes.

Right now this file has its own flockWithin in an anonymous namespace. It returns a local enum, Taken, with Yes, Busy and Failed. It tries flock with LOCK_NB and retries on EINTR. Any error other than EWOULDBLOCK counts as failure. Otherwise it sleeps with a pause that starts at 1 ms and doubles up to a cap of 50 ms, never sleeping past the deadline, and it reports Busy once the deadline passes. The database lock file has the same loop character for character, but its enum is Flock with Taken, Busy and Failed. The only need here is the duplication.

My plan is to promote the database lock's version rather than this one. I move its flockWithin out of the anonymous namespace and declare it, together with the Flock enum, in a small header, base/flock_wait.h. Then this file includes that header, deletes its own copy and switches AcquireWindow and AcquireWriter from Taken::Failed and Taken::Busy to Flock::Failed and Flock::Busy. Neither call site checks the success value by name, so the rename from Yes to Taken doesn't touch them. I keep Flock's naming because there the enum already reads naturally. Folding the loop into lockWait, or having it compute its own timeout, would tie it to one policy, so the wait stays a parameter.

One edge case matters. After a Failed result, AcquireWriter builds its message from strerror(errno). That still works only because the shared loop returns straight after the failing flock, with nothing in between that could overwrite errno. Anyone editing the shared function later has to keep that true. Making flockWithin non-static with external linkage also means nothing else in the project may define a symbol with that name. That still needs a check. The header will probably have to include chrono.

Tests should cover both paths. A window lock contended by a shared holder should wait and then report Busy. A contended writer lock should give the holder message. With ZAVLIN_LOCK_WAIT_MS set small, both should time out quickly.